Every file dialog in the workbench opens in the same place, whatever it is for. Someone loading a HEX firmware file, then exporting a profile spreadsheet, then saving assembler binaries has to browse back to the right folder each time. The workbench should remember the folder last used for each kind of file: sources, binaries, HEX, tables, profiles and exports. It should open the next dialog of that kind there.

Today the dialog service's OpenFileName takes a title, a filter and an optional initial folder. SaveFileName takes a title, filter, default extension and an optional preset name. Nothing tells the service what sort of file is wanted, so it cannot keep per-purpose folders. Callers such as the flash form's HEX loader, the stall profiler's export and load, SavePictureAs and the assembler's symbol and binary outputs all pass no folder. I'll add a folder-kind enum next to the interface and give both file methods a trailing kind parameter that defaults to fkNone, meaning "remember nothing". Existing calls keep compiling. The folder itself is remembered by a separate layer in front of the widget service (TFolderMemoryDialogs). The widgets stay simple and just ignore the kind.

That layer needs a way to start a save dialog in a folder without preselecting a name. So I'll define a preset ending in "/" as a bare folder. TWidgetDialogService then calls setDirectory for it instead of selectFile. The scripted test dialogs must record the kind in TQuestion so tests can assert which kind each call site asks for. A profile text export asks for fkProfiles while the spreadsheet asks for fkExports. A test should also pin down that a trailing-slash preset opens that folder with no name preselected.